The shared-memory transient run writes straight into the caller's NumPy time, states and status buffers while it runs without the interpreter lock. Another Python thread can call ndarray.resize with refcheck=False on one of those buffers, or on an array it is a view of, and free the memory mid-run. Resizing any of them should fail with an error until the run finishes, so the run never writes into freed memory.

Today run_transient_shared_impl checks the three buffers, takes the raw pointers into a SharedRunBuffers, claims the circuit and runs. The caller keeps the arrays referenced, so they are not freed outright, but a reference does not stop ndarray.resize with refcheck=False from reallocating the data in place. Dropping the GIL makes this reachable from another thread. NumPy refuses to resize an array that a weak reference points to, which gives a simple guard. I will write a small helper in the anonymous namespace that creates a py::weakref to each buffer. It then follows .base() while the base is still an ndarray, because when the buffer is a view, resizing its base would free the memory too. When the base is not an array (bytes, mmap, some other exporter), those owners already refuse to resize while a view exports them, so the walk can stop there. The helper returns a vector of weakrefs that I keep as a local in the impl for the whole run, and I create it with the lock held, right after shared_buffers. Holding extra strong references would not help, since refcheck=False ignores them.

I also need to update the header comment to say that resizing raises ValueError during the run. Tests should start a run, then try resize(refcheck=False) from another thread on the buffer and on the base of a view, and expect ValueError. After the run ends, the resize should succeed again.